The main-window setup that happens at start-up cannot be run or checked on its own today. It covers hiding the VAT return menu and its separator for the further accountant variant, switching to a server installation, setting the Client/Server program title and filling the menu captions. It only happens deep inside the full start-up sequence. I want that step reachable by itself, so it can be tested against a loaded main window without running all of start-up.

Right now Opstarten loads the main window, throws DatabaseFout if it is missing, and then, inline, applies the main-window setup. If Installatie_Instellingen.Verdere_Accountant_Variant is set, it hides "mnuBTWAangifte" and "mnuAdministratieStreep" and sets Server_Installatie to true. It then builds Programma_Titel as "Tallo Account Server " or "Tallo Account Client " followed by Versiejaar, and calls menuBijschriftenZetten. Only after that does it show the window and try to make the first administration. The only way to exercise that block is to run the whole start-up. So I am lifting it verbatim into a public Init function that takes the main window, and calling it from the same spot so the order stays as it is. The function goes after the anonymous namespace because menuZichtbaar and menuBijschriftenZetten probably live there. The header needs a QWidget forward declaration.

One subtlety: the variant flag only ever sets Server_Installatie to true and never clears it, so an installation that is already a server stays a server. A test should cover both flag states and pin three things: which menus are hidden, the Server_Installatie value, and the exact title text with the year. It should also check that the menu captions get set.